The Help pages write keyboard shortcuts in more than one style. The zoom keys on the Themes & Zoom page read "Ctrl =", "Ctrl −" and "Ctrl 0", with a space, while the menus and other pages write "Ctrl+=". Some pages also use "Shift+Ctrl+N" or "Ctrl-scroll". Every help page should write keys the way the menus show them, joined by "+" with Ctrl first, so users see one style everywhere.

In TnCommonHelp::pages, the look page builds its zoom key chips from the platform command key text "Ctrl" plus " =", " \u2212" and " 0". That gives "Ctrl =" and similar, with a space as the separator. The menus write the same keys as "Ctrl+=", and the app's own keyboard page already says "Ctrl+=  /  Ctrl+−  /  Ctrl+0". I'll change the suffixes to "+=", "+\u2212" and "+0". The `ctrl` variable stays in place so the command-key name remains one value. I'll also update the comment to say the keys follow the menus' "+" joining. The zoom-out key is still written with U+2212, not an ASCII hyphen, so it matches what the menus and the other page show.

Other files need the same cleanup. The app's fixed pages use "Shift+Ctrl+N/P/B" and "Ctrl-scroll", and those should become "Ctrl+Shift+…" and "Ctrl+scroll". The existing test that compares the zoom key blocks has to expect the new strings. A broader test should pin the style down across all pages. It should walk every block's searchText from both the app's help pages and the common ones, and reject "Ctrl ", "Ctrl-", "Shift+Ctrl" and the ⌘ glyph. That way a later page can't slip back into the old styles.